The clock reader drops readings it should keep, in three ways. On windows with a cyan-ish background, lines with a real clock layout are rejected, because every cell looks inked, the space cell included. On blurred frames, a digit's ink spreads into the space cell and the line is rejected the same way. And when a window's top line runs into the title bar, it is measured a little off and no longer joins the rest of that window's lines. All of these should read correctly, without accepting ruler ticks or other cyan text. The "sure" threshold must also match the classifier's new margin, which is now a log-likelihood ratio.

HasClockLayout decides whether a strip is a clock line by comparing mean ink per cell. The digit cells must all hold ink. The space cell must stay under a quarter of the average digit ink, the colon under 0.7 and the point under 0.6. MeanInk takes the raw mean of the cell, so anything behind the text counts as ink. A cyan-ish background gives every cell a floor well above zero. That floor lifts the space cell toward the digits and breaks the 0.25 ratio. The ratios only make sense for ink above the background.

To fix this I subtract an estimate of the background from every cell. The 25th percentile of the whole strip works because digits cover well under three quarters of a strip, so that percentile falls on background. I prefer this to raising the ratios, which would also let ruler ticks and other text through. MeanInk gains a `behind` parameter and an option to measure only the middle half of the cell. I use that option for the space cell only, because a blurred neighbouring digit spills into the cell's edges, and the middle half is where it reaches least. Once the background is subtracted, the average digit ink can be zero or negative. Then the ratio tests go wrong: a negative threshold compared with a negative space ink can pass. So I also require digitInk to be above zero.

RollsOn joins a lower stack to an upper one when the lower stack continues the same window's roll. Today the lower line must be two or three line steps down, one or two lines missed, within 0.2 of a whole step, and the heights must agree within 0.8. A window's top line that runs into the title bar is measured a little off. It ends up split from the stack right below it, yet it sits only one step above that stack, so the current check refuses it. Its clipped height can also fall under the 0.8 ratio. I allow one step, rename the bound from kMaxMissedSteps to kMaxStepsDown because it no longer counts missed lines, and loosen the height ratio to 0.7. The other guards still keep two unrelated windows apart: the steps must land within 0.2 of a whole number, the horizontal overlap must be at least 0.6, and the time ahead must match stepsDown periods within a quarter period.

The classifier's margin now means something else. The header describes it as the log-likelihood ratio to the best other digit, coming from a linear discriminant rather than a gap between likeness scores. kSureMargin of 0.10 was set for the old scale. I move it to 16 on the new scale. kMinDigitScore still applies to the score, which keeps its meaning as likeness to a learnt shape, so that threshold stays as it is.

CellFeatures leaves the header. Any caller outside the classifier needs a look to make sure nothing else still depends on it.

Tests should cover the following. A clock line on a cyan-ish background passes HasClockLayout, and ruler ticks on the same background still fail it. A blurred line whose digits bleed into the space cell still passes. A strip with no ink above its background fails. A window whose top line was measured off joins its stack at one step. Two windows placed one above the other, with unrelated times, stay apart. A digit whose log-likelihood margin is just under 16 marks its line as doubtful, and one above 16 does not.